When a second start of the desktop app hands an action to the running instance, every start writes to one shared hand-off file. Two or more starts close together overwrite each other, so only one action arrives and the rest are lost or replaced. The running instance should carry out every action that later starts hand over, in the order the starts ran. It should bring the main window forward only when a signal arrives with no action behind it.

Today each single-instance waiter calls take_pending_action on input.action_file. It shows the main window when that returns none and otherwise delivers the one action it found. With one shared file per port, a burst of starts leaves one word behind. A later signal then finds nothing and only raises the window. Other files now give each start its own sequence-named file and add take_pending_actions, which returns a folder's actions oldest first, with the legacy shared file last. So I'll pass the runtime folder and the port to the waiter instead of a file path, and have its loop call take_signalled_actions. That one function holds the shared lock and ledger, so several waiters and the page-load handler can't interleave or take the same file twice.

The window decision can't stay "nothing found means show". One signal may take several files, and later signals then find nothing. signal_brings_window_forward counts the extra files taken ahead, and a signal raises the window only when nothing is pending or owed. setup_app has to pass input.action_folder and port. An empty folder must still raise the window. Tests should cover the ledger arithmetic across bursts and the ordering of sequence names against the legacy file.